Inserting a tempo or measure from typed text still accepts two nonsense inputs. A tempo of 60000001 BPM goes through, and a time signature with zero beats such as "0/4" is taken as a measure. Both should be refused and leave the song unchanged, like other bad input.

The existing cases in InsertTempo.RefusedAndEmptyCases already require -1 for a zero, missing, negative or non-numeric BPM, and "13:1:90" returns 0. A BPM of 60000001 is the case I want covered, but I have no documented upper bound to cite, so the parser's tempo validation still needs a look. I probably need to add or tighten a maximum check so that this value is refused and gives -1 like the others. The measure side has the same kind of gap. "9,3/6", a zero or oversized denominator, "93/4" and a negative numerator are rejected, but probably nothing stops a numerator of 0.

I'll fix the validation in the parsing code and extend both table-driven tests instead of writing new ones. Each existing case already builds a fresh song with fillSong and checks the outcome, so one entry per case is enough. For tempo the test should pin the -1 result. For "9,0/4" it should pin that the song is left as it was.